Count agreement still picks the wrong case or gender in several common news phrasings. In "Субсидію отримують 1,2 млн домогосподарств" the count is the subject, but it is read as the verb's object. In "повернула МВФ 1,2 млрд" an acronym between the verb and the count stops the verb from governing it. "У 2 із 5 випадків" and "для 1 з 3 країн" get no proper case or gender. "5 медалей: 2 золоті" and "з 3 і більше дітьми" do not agree with the noun they refer to. All of these should read correctly aloud.

In `look_before`, the `verb_at` lambda only sets the governor's start and returns the verb's case list as it is. For most transitive verbs that list puts the accusative first, so a count after the verb becomes its object. When an accusative-only noun comes before the verb, as in "Субсидію отримують 1,2 млн", the object slot is already filled and the count is the subject. I want `verb_at` to read a few more words. If the next word in the scan is known only as an accusative noun, and no preposition from the table heads it (so "за добу виявили" stays as it is), I rotate the nominative to the front of `governor.cases`. The other cases keep their order. I add `object_noun` for this test. It requires every dictionary reading to be a noun with the accusative bit set and the nominative bit clear, which keeps nominative forms like "вакцина" out.

The walk back over words that sit between a verb and its count already skips conjunctions, transparent rows, long instrumentals and undgoverned datives. An acronym such as МВФ is an indirect object in the same way, but the dictionary cannot say so. I add a check on the word as written in `before`. It must have at least two letters, must not be all lowercase, and every code point must equal its uppercase form. The next word in the scan must also pass `is_verb_form`. That word is probably the one written before the acronym. Adding this to the `adverbial` condition lets the scan continue to the verb. I rename the local `row` in `preposition_at` to `next` and `length` to `preposition_words`, so they no longer shadow the outer `row` and the names read more clearly.

Shares need a new path in `count_agreement`. Today a governing word with no noun straight after the count goes to `governed_case`, which has nothing to agree with. `share_after` reads "з"/"із"/"зі", then a whole count of at most six digits that is not the start of a decimal, then the noun after it. It rejects units, abbreviations and foreign words, and it rejects any noun with no genitive reading that agrees with the whole. I only use it when the governor is not a verb, the phrase guess is empty and the governor has cases. For a possession cue (у/в), things take the locative and persons take the genitive. I treat a noun as animate if the phrase says so, or if its plural reading shares the genitive and accusative forms. Other governors give their first case. The gender comes from the whole's noun, and the result is marked governed.

Two helpers go out through the header for the caller that matches counts. `listed_noun_gender` takes the gender of the noun right before a colon. It applies only when a plural adjective follows the count and no sentence end or semicolon comes after the colon. If the noun's readings disagree on gender, it gives nothing. `past_joined_count` returns the position after "і/й/та/або/чи" followed by digits or "більше"/"менше", so "з 3 і більше дітьми" can agree with "дітьми". The caller handles that only when the count has no unit.

Edge cases: `read_words` must be called before indexing past what has been read, so `verb_at` loads up to `at + 3` and the acronym check up to `at + 2`. The rotation only fires when the nominative is actually in the case list. A decimal whole ("з 3,5") must not count as a share.

Tests should pin down several cases. "Субсидію отримують 1,2 млн домогосподарств" should come out nominative, while "за добу виявили 5" keeps its old reading. "повернула МВФ 1,2 млрд" should get the verb's case. "У 2 із 5 випадків" should be locative and "у 2 з 5 пацієнтів" genitive and animate. "для 1 з 3 країн" should be genitive and feminine. A list after a colon with "золоті" and "з 3 або 4 дітьми" should also be covered.